Every GIF test file builds its frames with its own private helper, all named "Spec", but they disagree on what they take. In the widget tests it fills a rectangle with one palette index. In the decoder, composer and CLI tests it takes an explicit index list, and the decoder tests add a separate "Filled" variant. The copies drift, and the shared name hides the difference. I want one frame-building vocabulary in the shared GIF test support, used the same way by every suite. No test should change what it checks.

In this test file, `Spec(left, top, width, height, index)` makes a `GifImageSpec`. It sets the four position and size fields and fills `indices` with `width * height` copies of one index, cast to `std::size_t` after multiplying. `Animation`, `DisposalGif` and several tests feed its result to `GifBuilder::Image`. The decoder, composer and CLI test files each define their own `Spec`, but with a different fifth argument: an explicit `std::vector<std::uint8_t>` of indices. The decoder file also has a `Filled` that does what this file's `Spec` does, and it computes the size as `static_cast<std::size_t>(width) * height`. So one name means two things across the suites, and the helpers are written five times with small differences.

I want the support code next to `GifBuilder` to own these helpers, so every suite calls the same functions. I'll give them names that say what they build. `TestImage` takes explicit indices. `FilledTestImage` fills the rectangle with one index. The struct they return is referred to as `GifTestImage` in the using-declarations, replacing `GifImageSpec`. I still need to check the shared header. The type is probably a rename of the old spec struct, and the two builder functions have to exist there with these signatures. I could keep a single overloaded `Spec` in the shared header. I don't want to, because the overload between a vector and a single `std::uint8_t` reads the same at call sites, and that is exactly the ambiguity I'm removing.

This file only ever fills rectangles with one colour, so every call becomes `FilledTestImage` with the same five arguments. I import `FilledTestImage` and `GifTestImage` and drop the local helper. Two tests and the hostile-corpus setup change the result after building it. One overwrites `indices[0]` or `indices[5]` with the transparent index. The other sets `interlaced = true` on a frame. So the returned value must stay a plain mutable struct with public `indices` and `interlaced` members, as `GifImageSpec` has now. The local variables called `spec` become `img`, because "spec" no longer names the type.

The edge cases to check are sizes and offsets. `AutoSizeTakesTheLogicalSize` uses a 30 by 40 frame at (10, 20) on a 20 by 20 screen. `DisposalGif` uses a 1 by 1 frame. The shared filler must produce exactly width times height indices. It must not clamp the frame to the screen, or the logical-size expectations (width 40, height 60) would change. Index values stay between 0 and 3 against the four-entry `kTable`, including `1 + i % 3` in `Animation`. How the shared helper multiplies width by height should not matter at these sizes, but I'll keep the size_t-first form the decoder file used.

The other suites change alongside this one. The decoder tests replace `Spec` with `TestImage` and `Filled` with `FilledTestImage`. The composer and CLI tests replace `Spec` with `TestImage`, including the CLI's 1200-element vector for a 30 by 40 frame. Any other file still using `GifImageSpec` or a local helper needs a look, or it won't compile once the old name goes away.

Nothing here should change behaviour, so no new test is needed. The existing assertions must pass untouched: the hostile corpus built from the same frames, the first-frame bitmap showing the transparent colour, the three disposal modes, background disposal clearing the mask, transparent pixels painting the button-face colour, and autosize taking the logical size. If any of these moves, the shared filler differs from the local helper it replaces.